The game cannot record a play session, play one back, or run without a window, so runs cannot be reproduced or checked automatically. I want command-line options to record a run's inputs to a file and replay it. I also want a headless mode that can stop after a given number of frames and prints a summary line. That makes runs testable in scripts and CI.

Today the settings struct holds only the data folder, full screen, scale and mute. It has nowhere to carry a record file, a replay file, a headless switch or a frame limit. I am adding those four fields. The files are stored as absolute paths because the game changes into its data folder later, and a relative path would then point somewhere else. The frame count is a std::uint64_t, which needs cstdint. A default of 0 means no limit, so the parser can treat a literal 0 as misuse rather than a meaningful value.

Elsewhere the parser fills these fields and refuses --record together with --replay, and --frames without --headless. main branches into RunHeadless. Finish prints the summary and turns an unwritable recording into exit code 1. Tests should pin down those rejections, an empty file argument, a non-numeric or zero --frames, and that a relative path comes back absolute.